The windowshots tool opens each window with sample content and saves a picture of it into a folder. The exchange monitor window is not among them, so its look goes undocumented and unchecked. It should be pictured too, filled with a realistic sample session that carries fixed timestamps, so the picture stays the same from run to run.

Today the tool builds each window in turn (about, config, connpar, ident, main, tableinfo, select and the rest) and passes each to Shoot with a file name from out(). The monitor needs a row model with content. There is probably already a sample session used by the tests. I can take it through test::SampleSession, seed it with a fixed moment, 14 June 2024 at 09:30:15, and append its lines into an ExchangeRowModel. Using the current time would make the timestamps differ on every run and break image comparison. TFormMonitor takes the rows and dir by reference, which are locals here, so their lifetimes are fine.

The monitor probably sets WA_DeleteOnClose itself. It lives on the stack, and Shoot may close it, so I clear that attribute to avoid a delete of a stack object. I still need to confirm how Shoot closes windows. The new includes are samplesession.h, windows/monitor.h and QDateTime. A check worth having: monitor.png exists and shows rows with the fixed times.